The host GUI test suite has grown into many small test functions that each rebuild the same fixtures and check overlapping things: separate tests for scroll-bar notifications, recent-list bounds, favourites-model rows versus following the store, keyboard acceptance of the instrument selector, skipped confirmations, and visual events from a worker thread versus history bounds. The suite is slow to read and to maintain. I want it reduced to fewer, fuller scenarios that still pin down the same user-visible behaviour. The trimming matches what is happening in the other test suites.

Many slots in this test class exist only because a behaviour was first tested on its own and then re-tested next to a related one. stickyScrollBarSignalsOncePerChange sets up its own bar to check that a sticky setMaximum emits sliderChanged once, which the data-driven stickyScrollBar could check for every row. recentIsBoundedWithoutDuplicates uses the same store as favoritesPersist and ends with its own reload. favoritesModelRows and favoritesModelFollowsStore each build a FavSecModelProxyRecent. instrumentSelectorAcceptsWithKeyboard and instrumentMenu both drive InstrumentSelectorDialog. The confirmation tests and the visual-event tests are split the same way.

My plan is to merge each pair into one scenario. In stickyScrollBar I will create a QSignalSpy just before setMaximum(newMaximum) and expect exactly one notification. That way each data row confirms that the range and the sticky value change together with a single signal, whether or not the bar stood at the end. The drag-to-maximum follow-up then continues in the same function. The double setValue(30) check and the orientation check will go.

For favourites, favoritesAndRecentPersist adds fourteen recent keys, re-adds 2,2,2010, and builds the expected list the same way: remove the key, prepend it, and take the first FavoriteSecurities::MaxRecent entries. That list has to match both before syncAll and after switching settings files and reloading. One comparison then covers the bound, the move-to-front behaviour, the lack of duplicates, and persistence together. favoritesModel keeps the row and icon checks. It then removes 2,2,2001 from the favourites already set and expects one reset and two rows. An unknown recent key must not reset the model. setFavorites({}) clears the store before the rename-on-worker-thread part. The separate check of the name before the rename goes.

The keyboard path of the selector moves into instrumentMenu's "Выбрать..." modal. The modal opens on 3,4,3001, the filter gets "велмора", the first match is 2,2,2003, Down moves to the next, and Return accepts. The callback must then receive 2,5,2503 instead of the 2,16,1603 that the IXVL-and-OK path gave. The double-click acceptance and the menu title and first-label checks are dropped. I accept that narrower coverage in exchange for fewer scenarios.

The confirmation tests become one data-driven test with an extra "asking" column. For the not-asking row I preset the settings key to false, install no whenModal handler, and expect exec() to return 1. The 5-second guard timer runs for every row, so I can verify for all of them that the guard is still active and the dialog is hidden afterwards. For every row, the stored value must still match askAfterwards. For visual events, a worker thread reports MaxEvents + 25 events of type 3. Each one gets an ignoreMessage, and all of them must arrive through eventShown on the main thread. The last signal carries the last text and a valid time. The history holds exactly MaxEvents entries, from "25" up to the last. That proves the cross-thread delivery and the bound in one run.

Finally I drop includes that no longer earn their place: QFile and memory. QSignalSpy, QThread and QTimer are still used, and QtTest probably pulls them in. I need to confirm the file still compiles without the explicit includes. The other test files are being consolidated in the same spirit, so no production code should need to change.